Saving the picture shown in the data view gives different results depending on format. The trace saved as PNG or BMP is only the on-screen bitmap, with no title, legends, zone key or scale bar. Other pictures can be saved as BMP, which is not a picture format the plotting tool writes. Every picture, the trace included, should save the way tracelux-plot draws it, as PNG, SVG or PDF only.

Right now PictureViewSwitch::Save treats a name as "vector" only when IsPictureFileName accepts it and its extension is not PNG. For the trace, a PNG or any name IsPictureFileName rejects returns nullopt. The panel then falls back to the session view's QImage and writes that as PNG or BMP, so a PNG of the trace lacks everything plot adds. For the other pictures, a name IsPictureFileName rejects, such as the dialog's BMP, is drawn by hand into a 96 dpi QImage and saved as BMP. I will refuse any name IsPictureFileName rejects. Every accepted name, the trace's PNG included, then goes through draw::SavePicture at NaturalSize. That keeps a single rendering path and drops the hand-rolled bitmap code.

Save then never returns nullopt. The panel can drop its fallback, treat nullopt as a failure, and stop redrawing the session view. The file dialog should offer PNG;SVG;PDF instead of BMP, and the tooltip should no longer mention BMP. Tests should check that the trace saved as PNG comes out 960 pixels wide, that a .BMP name is refused with no file written, and that a folder that does not exist is still refused.